The transfer window is tied directly to the start-up window. It reads the direction and peer address from the start-up window, and it creates the program's single transfer window itself. This circular dependency makes it hard to build or test on its own. The transfer window should depend only on the transfer settings it reads and on the form it returns to when done.

Today the transfer window's constructor takes a MainWin and keeps it as m_main. It reads XferMode and PeerIP from it during load and activation. Its static instance() builds the global window from MainWin::instance(), so the procwin source includes the mainwin header. Meanwhile MainWin reaches back through ProcWin::instance(). I plan to move XferMode, PeerIP and the direction enum into a small settings type that MainWin inherits. The transfer window will take that settings object plus a separate Form to return to, and ownership of the singleton will move into MainWin as transferWindow(port). Splitting the two roles, rather than keeping a MainWin reference, lets a test supply any form to return to.

Every construction site changes to pass the MainWin twice. That covers the benchmarks, the receive helper here, the test rigs and the layout test. The callers of ProcWin::instance() in IPWin and MainWin also move to the new accessor. Tests should confirm that the send and receive paths still read the direction from the settings. A test should also show that Done returns to the given form.